Two sales files each carry their own private copy of the same routine that formats stock figures. That routine shows the "Actuales" and "Minimos" fields with "." as the thousands separator and up to two decimals after ",". One copy lives in the sales lines screen and the other in the sales line commands. Because the copies are duplicated, they can drift apart, and a fix made in one will not reach the other. The stock panel should look identical whichever path fills it. The formatting should live in one shared place in the sales module.

The sales lines screen has an anonymous-namespace helper, Cifra. It rounds to two decimals with FuncionesTexto::Redondea and prints with 'f', 2. It then strips trailing zeros and a bare trailing point. It swaps the decimal point for a comma and inserts "." every three digits in the integer part, skipping past a leading minus sign. MuestraStock uses it for EActuales and EMinimos. ComandosLineasVentas::MuestraStockArticulo has a character-for-character copy of the same function for the same two fields. Nothing else differs between the copies, so the only problem is the duplication.

I'll move the routine into a small header in the sales folder, exposed as ventas::CifraMiles, and have both files include it and call it. A plainer option would be to make one file's helper visible to the other. But neither the screen nor the commands class is a natural home for a number formatter, and a standalone helper is easier to test directly. I'm keeping the body exactly as it is rather than switching to QLocale formatting. A locale-based format could change the output if the runtime locale differs, and I want the displayed text to stay byte-identical.

With the helper moved, ConDolar stays as the first thing in this file's anonymous namespace. The commands file's FuncionesTexto include may still be needed for other uses, so that needs a look before touching it. A test should pin down the edge cases the loop handles:
- 0 gives "0".
- 1234.5 gives "1.234,5".
- 1000000 gives "1.000.000".
- -1234 gives "-1.234", with no dot right after the sign.
- -123 gives "-123".
- A value like 2.005 shows the rounding behaviour.
- Whole numbers show no decimal comma at all.